The xls reader still gets several things wrong. It decides what a sheet is from the kind written in its SHEET record. So a worksheet listed as a chart, a macro sheet or a module is skipped, and a neighbour may be read in its place. A chart listed as a worksheet is read as if it held cells. Texts that run on into CONTINUE records are not decrypted in encrypted files. One-byte texts in BIFF5 and Excel 3/4 files are not held to a cell's 32,767 characters. The BOF version is not used to tell BIFF5 from BIFF8. Files should read the way LibreOffice reads them.

Today the reader takes a sheet's kind from the byte in its SHEET record. The existing test shows this. It makes a sheet count as a chart by setting that byte to 2, and then expects the next worksheet to be picked. Spreadsheet programs look at the substream itself. The BOF that opens it gives the type: 0x0010 for a worksheet, 0x0020 for a chart. A file whose Sheet1 is listed as kind 1, 2 or 6 but whose substream is a worksheet's should therefore be read with Sheet1's own cells. That should hold under NamedOnly, NamedOrOnly and NamedOrFirst, and it must never fall through to Sheet2. It should also hold when the SHEET record's offset misses the BOF by one byte and the sheets are paired in order. A real chart must be refused by name under every lookup, with the message "工作簿中的“Sheet1”是图表，不是工作表，其中没有可以读取的单元格。". Such a chart must not count as the only worksheet either. A chart listed as kind 0 should fail as a corrupt worksheet, and the message should point at the SHEET record. I'll build these fixtures with a small helper that writes a real chart substream ahead of 管段. The old byte-poke would no longer mean "chart" once the reader looks at substreams.

The second gap is encryption in the text reader. The Records class reads straight from the stream: s_.at for the continuation's flag byte and s_.constData for the characters. With a FILEPASS in place, the flag byte and the text bytes after it are still ciphertext. I'll give Records an optional StreamCipher. A single enter() step, used by both seek and nextFragment, records how much of each record or continuation stays in clear: all of it before the cipher's start, and otherwise what StreamCipher::clearBytes says for that type and size. Reads then go through a decrypting copy. I prefer this to decrypting the whole stream up front because the reader already walks records one at a time. It also keeps the offsets in error messages the same as in the file. The test for texts through continuations then runs twice, once in clear and once encrypted under the default password. I'll assert that the encrypted stream is longer than 8 KB so the text crosses the 1024-byte blocks the cipher rekeys on.

Third, texts of one byte a character need the same 32,767-character cap that BIFF8 texts have. This applies to LABEL, RSTRING and a formula's STRING result, in BIFF5 and in the bare Excel 3 and 4 files. The count is in characters, not bytes. A GBK text of 20,000 characters in 40,000 bytes must still read, while 32,768 ASCII bytes must be refused with the cell named. Excel 2 uses one-byte counts, so it can never go past the limit.

Fourth, the version in a 0x0809 BOF should decide between BIFF5 and BIFF8. A version of 0x0600 or later means BIFF8. Anything else, such as 0x0580, 0x0500, 0x0501 or 0, means BIFF5, as LibreOffice reads it. Only the workbook's BOF version counts; a sheet's BOF version is ignored. The test rewrites every BOF in the stream, so it also shows that the sheet BOFs don't change the outcome.

A BOF too short to hold a version and a type needs its own message, giving the offset. That replaces whatever misreading it would otherwise get.

Other tests in the project also need a look. Any test that relied on the SHEET kind alone to mark a chart will probably need the same substream treatment.